The dialog's typed-number check and the reference parser each carry their own copy of the same number rule: non-empty, parsed with "." as the decimal point, and finite. Two copies can drift apart. A number the dialog accepts should always be one the reference parser accepts, so the rule should live in one place.

Right now typed_number in the dialog trims the text and turns commas into points. It then repeats what the anonymous number helper in the calibration source does: return false on empty text, call strtofloatdot, catch EConvertError, and require std::isfinite. I want the parser's helper to be the only definition. So I move it out of the anonymous namespace, name it reference_number, and declare it in the reference calibration header with a comment that states the rule. parse_reference then calls it for start, end, distance and level.

typed_number keeps its own step of trimming and replacing commas, since that is about input in the dialog. It hands the result to reference_number. Once the dialog no longer calls std::isfinite itself, it should stop including cmath. A test should check that empty text, malformed text and non-finite values are rejected. It should also check that "1,5" typed into the dialog gives 1.5, the same value the parser gets from "1.5".